Computing the kinds shown for each calendar day does more work than it needs to and carries a check that no longer decides anything. For every day, the latest recorded first day on or before it is looked up twice in the sorted record, once for the recorded period and again when working out her fertile days. In the foretold part, days past the likely coming period are turned away by a separate early return that the later checks never needed. Please tidy this so each day does the lookup once and the foretelling reads plainly, with every day painted exactly as before.

Today KindsOn runs std::upper_bound over m_recorded to find the latest recorded first day not after the given day. It uses that to mark kRecordedPeriod, and kRecordedFirst on the day itself, when the day lies fewer than kRecordedPeriodDays after it. Further on it calls FirstDayBefore(day), which does the same upper_bound and prev again. It then raises the result to m_start when m_dates is set and m_start <= day. Both searches give the same answer, so the second is wasted work on every painted day. I'll have KindsOn keep the found date in an optional recordedBefore, use it for the period test, and pass it to FirstDayBefore. That function then only applies the m_start rule. Keeping the function, instead of inlining it, leaves the m_start logic in one named place. The header declaration has to change to the two-argument form.

In ForetoldKinds, after the m_late branch and the Holds(m_after, day) test, an extra `day > m_after.last` check returns 0. As I read it, the coming cycle's days all end before m_after does, so none of the later checks can match past it. The early return decides nothing, and a comment saying why reads better than a guard that looks load-bearing. I still need to check the rest of ForetoldKinds, past the m_comingFertile test, to be sure no later branch could paint such a day once the guard is gone.

Edge cases: a day before every recorded date gets an empty recordedBefore, just as the old prev-guard gave, so FirstDayBefore falls back to m_start or nothing. A day equal to a recorded date is found because upper_bound is strictly-after. A test should pin the kinds for days before, on, inside and just past a recorded period, plus days past m_after with and without a calculation. Those days should still get no foretold kinds. The test should also check that m_late still returns kLate only up to today.